Each CLI subcommand (viewer, analyse, convert, print and others) parses its own arguments by hand, so checks are repeated and behave differently from one command to the next. The viewer command counts raw words and rejects anything starting with "--", so it cannot take any option the loader might accept. Argument handling should be shared and work the same way for every command.

Today RunViewer takes a raw QStringList. It flags any word starting with "--", requires exactly two words, and otherwise calls UsageError through FindCommand("viewer"). It then loads the race with LoadRace(path, console) and writes the page with WriteViewerPage. Every other command has its own version of this loop: analyse has its own --class/--class= handling, and print has its own number parsing. The commands already drift apart. Analyse accepts the "=" form, viewer accepts no options at all, and none of them can take options that LoadRace would read.

I'll make viewer declare itself as a Command with the name "viewer", positionals RACE and OUT.html, no options, the description, and a run function. The shared parser then checks the argument count and rejects unknown options before run is called, so run can index args.positional[0] and [1] directly. LoadRace now takes the parsed Arguments, probably so it can read load-related options. Whatever builds the command table and dispatches still needs to use ViewerCommand() in place of RunViewer. Tests should check that a wrong count or a stray option still gives the usage error, and that a failed write prints the save message and returns ExitFailed.